When a printer has no port, or its standard TCP/IP port has a "PortNumber" that is not a TCP port from 1 to 65535, jobs fail with no clear cause. We want a plain-words reason, known from the port settings before any job is sent, so users can fix the setup.

Right now the port helpers read, write and delete a port's registry key through QoReadPort, QoWritePort and QoDeletePort. Nothing turns a bad setup into a reason a person can read. QoPortConfig apparently already carries a portNumberFault text for a "PortNumber" that isn't a valid TCP port, but nothing reports it. I'll add QoPortRefusal, which takes a printer's port name. For an empty name it says the printer has no port set up. If QoReadPort succeeds, the monitor is exactly "TCPMON.DLL" and portNumberFault is non-empty, it names the port and the fault and says the value is not a TCP port number from 1 to 65535. Every other case returns an empty string. I'm building on the existing reader instead of re-reading the registry, so the fault check stays in one place.

A port that can't be read is not a refusal here. That keeps the function limited to faults the settings actually show. Another detail is that the monitor check is a case-sensitive string compare, so a differently cased monitor name won't match. That probably deserves a look. The header also needs the declaration with a comment. Tests should cover an empty port, a TCPMON port with a bad number and the exact message, a valid TCPMON port, a non-TCPMON port, and a missing port, where the last three all return empty. Call sites that send jobs will probably need to use this, and they still need checking.